Right now the HTTP transport follows any http or https redirect, so a monitored channel can end up fetching from a different scheme, host or port than the one it was configured with. Channels that opt in should only follow redirects that stay on the origin they asked for. Any other redirect should fail the request with a clear reason, and that failure should not be retried.

Today the curl transport sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10 and limits redirect protocols to http and https. Curl therefore follows every redirect itself, and collect_done only ever sees the final answer. By then the other origin has already been contacted. Checking the effective URL afterwards would be too late. I also don't see a curl callback that runs before each hop and can veto it. So for transfers with same_origin_redirects I turn off following in configure and handle redirects myself in collect_done.

I'm adding a private follow_same_origin helper. After a complete 3xx answer with a CURLINFO_REDIRECT_URL, it compares that target with the Transfer's current url. If the origin matches, it clears the body, last_activity and the error buffer, sets the new URL, re-adds the handle to the multi, and collect_done continues. If the origin differs, or there are more than 10 hops, or setopt or add_handle fails, it fills in the result's error fields. Transfer needs three new fields: same_origin, url and redirects. The WinHTTP transport needs the same check in its redirect callback, and the monitor has to treat kErrorRedirectRefused as final. Tests should confirm that relative and absolute same-origin redirects are followed, and that a redirect to another origin is refused.